The platform file tests manage their own temporary folder with mkdtemp and remove_all, and they read and write whole files with their own stream code. All of this duplicates what the shared test helpers already do. The tests should use the common helpers so that the suites behave alike and only one place needs maintaining.

Right now the PlatformFiles fixture creates its folder in SetUp by calling mkdtemp on a /tmp template. TearDown removes the folder with remove_all and ignores any error code. Put and Get open ofstream and ifstream in binary mode themselves. The shared test header already has a folder below /tmp that is removed at the end, plus whole-file read and write helpers. It used to pull in api/converter.h and the Converter internals, which a platform-level test should not depend on. Now that the internals have moved to converter_internals.h, the platform test can include test_support.h without that baggage.

I'm making the TempFolder a member that is initialised before dir_, so dir_ can take folder_.path() in its default member initialiser. Declaration order matters here, so folder_ has to come first. Cleanup then happens when the folder is destroyed, which means TearDown only has to reset faults. Path, Put and Get keep their signatures, so the test bodies stay as they are. Any remaining use of mkdtemp or fstream headers in this file probably still needs a look. The existing tests should keep passing, and the folder should be gone after each one.